Today, when a module asks the host for a parameter through GetParameter, it always gets the system-wide value from SysParameter. That happens even when the module has already saved a value of its own, either for the logged-in user or for the workstation, through SaveUserParameter. Per-user and per-workstation settings therefore never take effect. The lookup should prefer the current user's saved value, then the workstation's, and only then the system value. Values saved for other users must never leak in. A database-backed login test should cover this.

Right now `DatabaseParameterStore::value` runs a single query against SysParameter keyed on product, program, number and kind. It knows nothing about who is asking. `HostLibrary::parameter` passes only the address. `SavedOneUserParameters` writes rows tagged with a UserID and a privilege: 2 with the HostId as owner for a workstation, 0 for a user. The read path never consults those rows, so a module that saves a value and reads it back sees the system default. The cause is that the store has no notion of an owner.

The library needs to learn who the owner is at login. `HostSession::logIn` already pushes the login record's values, including HostId, into the library. At that same point I can hand it a `ParameterOwner` made of the user id and the HostId. That owner is passed through `HostLibrary::parameter` into `ParameterStore::value`. The settings-file store gets the extra argument and ignores it. The database store runs a backend script, presumably so that each backend can express "user row, else workstation row, else system row" in its own dialect rather than as one portable statement. The owner's UserID and HostId are bound alongside the address keys.

There are edge cases. Another user's row must not match, so the script has to pin the user branch to the current user id and privilege 0. The workstation branch needs privilege 2 and the HostId. Before login the owner is default-constructed, which should simply fall through to the system value; that still needs a check. Separately, saving through the call layer may bind null QStrings for PDescrip and PDefaultValue as NULL. Those text columns hold '' for "no text", so `saveUserParameter` should store a null text as empty instead of having it refused.

The test seeds a system row with value "0" and logs in as zhang. It checks that HostId is positive and saves through the same `SavedOneUserParameters` call modules use. It then checks that the read follows each step in turn. First it reads "0". After another user's save it still reads "0". After a workstation save it reads "workstation". After zhang's own save it reads "1", which shows the user value beats the workstation value. Running this over every backend checks each script variant.